The shortcut test reads back the file it creates through the shell's own link object. That makes a unit test depend on COM being initialised and on the shell's link class being present and behaving. When that class is missing or behaves differently, the test fails or reads nothing useful, even if the shortcut on disk is correct. The unit test should check only what is written to disk: the old file is replaced by a real shortcut, it points at the running executable, and its description is stored as UTF-16. Field-by-field read-back belongs to the end-to-end tests, which use lnkinfo.

Today the test fixture calls CoInitialize in SetUp and CoUninitialize in TearDown. `ReadLink` creates a CLSID_ShellLink instance, loads the file through IPersistFile, and pulls the path, arguments, description and working directory through IShellLinkA. So the test checks the shell's reading of the shortcut, not the file itself. It also needs the same component that `UpdateShortcut` probably uses to write it. A fault in that component can hide a writer bug, and a missing component fails the test even when the file is fine. The only byte-level check so far is the UTF-16 description search.

I want this test to make no COM calls at all and to check the file's bytes. The cheapest sign that "not a shortcut" was replaced by a shell link is the header: the file starts with the four bytes 'L', 0, 0, 0. That becomes the ASSERT that replaces the `ReadLink` success check, with the same failure message. The target check becomes a search for the executable path from `GetModuleFileNameA` inside the raw bytes. The shell may change the case of the drive letter when it stores the path, so I search from two characters past the start and skip the letter and colon. That assumes a drive-letter path, which holds for how these tests probably run. A UNC path would only weaken the check, not break it. The existing UTF-16 description search stays as it is. It now reuses the bytes read once, instead of reading the file a second time.

I am deliberately dropping the checks for empty arguments and an empty working directory. A raw scan cannot cheaply prove that a field is absent without parsing the whole format. Writing a shell-link parser here would duplicate what the end-to-end tests already do with lnkinfo. The header comment should say this, so nobody reads the thinner checks as missing coverage. The exact-path comparison turns into a substring match for the same reason: full structure belongs to the end-to-end layer.

Once `ReadLink` and `LinkFields` are gone, objidl.h and shlobj.h are no longer needed, and the fixture's SetUp and TearDown go away with the COM calls. The fixture keeps only `m_dir`. `Utf16Bytes` stays, and the rest of the test, the FALSE call that deletes the shortcut, is unchanged. I should check that nothing else in the test project counted on this fixture initialising COM.

The test should pin down three things. The leftover file is overwritten by a real shell link, not left alone. The running executable's path, apart from its drive letter, appears in the file. The description constant is stored as UTF-16. Deletion stays covered by the second call.